The Okean header declares BuildOkeanPalette and BuildOkeanMixPalette out of line, even though each is a one-line forward to the shared four-colour palette helpers. BK already follows a different pattern, so the platform palette code is inconsistent. Both Okean calls should be plain inline forwards in the header, with the same names and the same results.

Right now the header only declares BuildOkeanPalette and BuildOkeanMixPalette. Their bodies probably live in the Okean source file and just call BuildFourColorPalette and BuildFourColorMixPalette with the OkeanPalettes table. The header comments already give the behaviour: index 1..7 appends four colours and 0 leaves the palette empty, and the mix palette flags entries with j < i or with flicker above AMaxFlickering. I want that behaviour kept exactly. The BK wrappers are leaving their source file along with its KvFourColorPalettes include, so Okean should follow the same pattern. I am choosing inline forwards instead of changing callers to use the generic helpers, because that keeps the public names stable.

To do this, the header has to include platforms/KvFourColorPalettes.h. The extern OkeanPalettes declaration sits above the new inline bodies, so it is visible to them. I also need to delete the old out-of-line definitions, and probably the now-unused include, from the Okean source file; otherwise there will be redefinition errors. A test should check that index 0 gives an empty palette, that an index in 1..7 gives that palette's four colours, and that the mix palette still produces its 16 entries with the same flags.